When a simulation has approved journal slips, the P/L and B/S cells those slips posted to can still be typed over in the workspace. A later typed value then silently disagrees with the journal. Those cells, and the breakdown cells the slips fill, should be locked for typing whenever the simulation is loaded or reloaded.

Today the posting header in the journal offers the posting table's results only through finishPosting and isPostedAccount. Nothing can tell the workspace which cells a set of slips wrote, so WorkspaceContext only knows about the works linkage lock. I want a function here that takes a slip vector and returns a session::SlipLocks. It sits next to the posting logic, built from the same postingOf table, so the lock set cannot drift from what posting really does. Only approved slips count. Breakdown columns (うち労務外注費, 土地, 受取手形割引高) count only when the side carries a non-zero breakdown. Appropriation accounts map by name to their base-period P/L column. Cells marked PreviousPL go to the previous-period list, and each column is listed once.

The header needs vector and session/slip_locks.h. The slip store wraps this function to read from the open file, returning nothing for real data or an unreadable file. The workspace asks a source for the locks at every load. A test should check that unapproved slips add nothing, that a breakdown lock appears only when the breakdown is non-zero, that the previous-period split holds, and that there are no duplicates.